The emulated drive's READ TOC/PMA/ATIP only answers formats 0, 1, 2 and 4. Format 5, the CD-TEXT of the lead-in, is rejected with invalid field in CDB even after a Session At Once write has put CD-TEXT packs into the lead-in. Programs that burn CD-TEXT cannot read it back from the virtual drive to verify what they wrote. Format 5 should return the stored packs behind the usual 4-byte header. A CD without text should get just the header. Non-CD media should keep rejecting format 5.

Today ReadToc sends format 4 to Atip and rejects a blank disc or any format above 2 with kInvalidFieldInCdb. Format 5 therefore never gets an answer. The Session At Once path now keeps the lead-in's packs in the media's cdText vector when the session completes. That vector holds 18-byte packs, one cycle, as received. A test write does not store them. What is missing is the read side. I will write a CdText handler that builds a 4-byte header, appends the packs as they are, puts the length minus 2 into the first two bytes with Put16, and sends the reply cut to the allocation length in CDB word 7, the same way Atip does. The packs come from call.state.RecordedMedia(), not from state.media directly. I expect that accessor is the correct view of the recorded disc, but I still need to check that it behaves as expected during simulation.

For edge cases, a blank disc still fails before the format is looked at, because the empty-tracks check comes first. A CD with no text returns just the header, and its data length of 2 says there are no packs. DVD and BD media reject format 5 through the traits' cd flag, since CD-TEXT has no meaning there. Formats 3 and 6 or higher stay invalid. I also want to replace the literal -11559 in Atip with EmuMedia::kLeadInStart. The cue-sheet parser now uses that constant too, so the ATIP lead-in and the place where lead-in writes are accepted stay the same value.

The test should burn a disc with lead-in CD-TEXT and read format 5 back. It should check that the header length equals the pack bytes plus 2 and that the packs come back byte for byte. With the corruptCdText fault set, the changed byte should come back flipped rather than as written, so a host-side CRC check would catch it.